The reception service's job ID is accepted in any UUID spelling: braces, a "urn:uuid:" prefix in either case, capitals, or no hyphens. That spelling then flows as-is into URLs and folder names. The same job should be written one canonical way everywhere. Also, when an invalid ID is logged, any control characters in it should be shown rather than acted on by the console.

Today ValidateResponse takes the answer by const reference. It rejects a non-empty Error with "ERR::RESP::STRCT", then runs support::ParseUUID on JobID and returns that error if parsing fails. On success it leaves JobID untouched. So "{…}", "URN:UUID:…" with capitals, or the 32-hex form all pass and are used verbatim downstream. The parse already gives me a UUID value. Rather than write a separate normaliser at each place the ID is used, I'll make the parameter mutable and write support::FormatUUID(*id) back into answer.JobID. Every later consumer then sees the canonical form. The header declaration and its comment change to match.

On the failure path JobID is still the service's raw text, and GetJobUploadLink logs it. I'll pass it through support::EscapeControlCharacters, which needs support/strings.h. The UUID-forms test should require each accepted form, including an uppercase URN, to come back as the lowercase hyphenated ID. The invalid forms should still be rejected.